Exporting to a spreadsheet when the disk is full or the process has a file size limit fails badly. The error is a bare library message with no file name and no system reason, and the problem often shows only at the very end, after every row has been processed, or not at all, leaving a broken file. Spreadsheet export errors should read like the CSV export's, giving the target path and the system's reason, such as no space or file too large. A failure should be caught while rows are written or before the final file is assembled, never producing a damaged spreadsheet.

Today the XLSX writer opens the workbook with constant_memory set, so each sheet's rows go to a temporary file that the library writes through stdio. We don't set tmpdir, so those files land wherever the library puts them by default, probably the system temp folder. Cell write and close failures are reported through xlsxError, which gives only "Spreadsheet file:" plus lxw_strerror. The create and add-sheet failures have their own sentences, without a system reason. The library does not check its own writes to the row temp files, and it does not check the worksheet XML parts it writes when workbook_close packs everything. A full disk or an exceeded RLIMIT_FSIZE is either swallowed or shows up at close as a generic library error, with errno long gone.

I want one message shape across writers: native path, colon, reason. The CSV writer is getting the same treatment through its own failed helper, which uses QFile's errorString. Here I'll add a failure helper that takes the target, an errno value and a fallback text. It uses strerror when the code is non-zero and falls back to the given text otherwise, so an error the library raises without touching errno still says something sensible. For a cell write error I pass code 0 with lxw_strerror, because the library's own reason is the meaningful one there. In commit I set the message before QFile::remove so the removal cannot clobber errno.

I'll point options.tmpdir at the target's folder. The file system that has to hold the rows is the target's, and a full target disk should show up while rows are written rather than only at the end. The library probably keeps the pointer, so the bytes live in a member QByteArray for the workbook's lifetime. After each row I clear errno, write the cells, then test ferror_unlocked on the sheet's optimize_tmpfile. The stream's error flag is the only trace of a failed write, and errno at that point belongs to the failed write. Checking the flag per row costs almost nothing.

The close step is harder, because the parts written inside workbook_close are out of reach. Before calling it, I go through every sheet I've added, which needs a list of them since m_sheet only holds the current one. For each I flush the pending last row with lxw_worksheet_write_single_row, fflush, check ferror, and take ftello as that sheet's row data size. Then I check that the largest of these plus a small margin of 256 bytes fits both under the soft RLIMIT_FSIZE (skipped when infinite) and in statvfs's f_bavail times f_frsize for the target's folder. If either fails, I report EFBIG or ENOSPC. I take the largest rather than a sum on the assumption that the parts are written one at a time beside the target. That assumption is worth confirming in the library. If getrlimit or statvfs fails, I don't block the export.

Edge cases: errno may be zero after a failed close or add-sheet, and the fallback text covers that. A sheet whose last row was already emitted makes write_single_row a no-op, probably. The room check is a preflight, not a guarantee. Other writers may still race for space, and the final zip itself isn't sized here.

A test should run the export in a child process with a low RLIMIT_FSIZE and SIGXFSZ ignored. It should expect an error naming the target path with the "file too large" reason, and the previous target file should be unchanged with no temp files left in the folder. A second test should confirm a normal multi-sheet export still succeeds with the temp folder beside the target. Where possible, a small full file system should yield the "no space" reason during row writing.